CBC encryption with the triple DES cipher is slower than it should be, per block. Each block is chained to the previous one, so the chaining state sits on the critical path. Today every block goes through an out-of-line call, and the chain state passes through memory on each step instead of staying in registers. The wanted outcome is a CBC encryption loop where the chain state stays in registers from one block to the next, with no change to the output. Both the x86 path and the portable path are in scope.

Right now StartEncryptionChain and EncryptChained on TripleDes are only declared in the header and are defined in the source file. EncryptChained dispatches either to des_x86::CryptChained, which takes the 64-bit left and right halves by reference, or to des::TripleBlockChained on the portable path. The CBC helper CbcEncryptBlock is plain inline, and so are CryptChained and the IDEA Crypt. With out-of-line definitions, every block in a caller's loop becomes a real call, and the chain's left and right have to be spilled to memory and reloaded because they are passed by reference. For a dependent chain that spill and reload adds latency on every block.

My fix is to move both definitions into the header. I mark EncryptChained with MORVEX_FORCE_INLINE from a new ForceInline.h, and StartEncryptionChain becomes an inline member defined after the class. Plain inline is not enough. The compiler treats the inline assembly as long and may still decline to inline it. So the force is needed at every level: CbcEncryptBlock, EncryptChained, des_x86::CryptChained, and the IDEA Crypt, which suffers the same problem with its sub-blocks. The header now has to include DesCore.h and DesX86.h for the bodies. I also delete the old definitions from the source file so they are not defined twice.

Behaviour must not change. The x86 StartChain still fills chain.left and chain.right directly. The portable path still works on 32-bit locals and writes them back. A test should pin CBC output against known triple DES vectors across several chained blocks on both code paths, including the case where in and out are the same buffer. It would also be worth checking the generated loop to confirm the chain no longer round-trips through memory.